Several modules each carry their own copy of a case-insensitive ASCII string comparison, and some also carry their own upper- or lower-casing helper. Function-name lookup is one of them. The copies should collapse into one shared rule that every module uses, so case handling cannot drift between the expression library, the script parser, the date parsers and the renderer.

In this file, `FindFunction` walks `kLibrary` and matches names with a file-local `EqualsNoCase`. That helper compares lengths and then compares bytes through `std::tolower` on unsigned char. The script parser has the same helper plus an `Upper` function. The expression tree header defines an inline `EqualsNoCase`. The datetime formatter and the renderer each have their own variant too. Every copy depends on `std::tolower`, which follows the current C locale, so the "ASCII" rule is only implicit. Because the copies are separate, a fix made in one place would not reach the others.

I am moving all of them onto `platform::SameTextAsciiIgnoringCase`, and onto `AsciiUpper` and `AsciiLower` where casing is needed, all from `platform/text_case.h`. In this file that means adding the include, deleting the local helper and changing the call in `FindFunction`. The alternative, keeping the local copy, would leave the duplication in place. A test should check that lookups like "stringreplace" and "STRINGREPLACE" resolve to the same entry, that names differing in length never match, and that non-ASCII bytes are compared by ASCII rules only.